Thin lines in the SVG figures come out too faint when printed small on paper, and so do the dots and circle outlines drawn with them. A print needs a floor on pen width. Pens thinner than that floor should be drawn at it. Thicker pens must keep their true width, and pictures that set no floor must not change.

Right now SvgBox stores the draw width as whole pixels in m_width and turns it into drawing units when it writes an element. Nothing stops that width from going as small as the print scale makes it. A one-pixel pen on an 85mm page ends up below half a unit, which is too faint. Scaling every pen up is the wrong fix, because it would fatten the heavy strokes that already print well. What I want is a clamp at the point where the width is emitted: take the larger of the converted width and a configurable minimum. I'll hold that minimum in a new double m_minimumPen. It defaults to 0, so screen output and any caller that never sets it stay exactly as they are.

The clamp has to reach every place the pen width is used. Line strokes need it, and so do Circle strokes. A zero-length Line is drawn as a dot whose radius is probably half the pen, so that radius must come from the clamped width too. Otherwise the dot stays tiny while the lines around it grow. The test should cover four cases with the minimum at 0.5: a 1-pixel line clamps to 0.5, a point gets r 0.25, a circle stroke clamps to 0.5, and a 3-pixel line keeps its own 0.905. Whoever builds the printed picture, probably through LessonScene::drawOnto, still needs to set the minimum on the box.